The evapotranspiration module's per-zone statistics are collected in a single-threaded pass after each cell loop. Snow evaporation and real evapotranspiration also run their cell loops on one thread. On large grids this leaves most cores idle and makes the statistics a serial bottleneck. The goal is for the potential step, snow evaporation and real ET to sum each row's zone statistics while their parallel cell loops run. To do this, every loop needs the zone table of each statistics writer that is switched on, in a fixed order that matches the order in which the loop adds its values. Writers that are off must be skipped cleanly.

Today NewWriter appends an entry to zoneTables for every writer it creates, copying the global zoneTable when there is one, and hands back the unique_ptr. Nothing records which table belongs to which writer. The only link is position, so when a cell loop wants to add a cell's value straight into the right writer's table, it cannot find that table from the writer. The new row-wise summing in the loops, done by ZoneSums in potentialSums, snowSums and realSums, needs plain ZoneTableEntry pointers it can index by output slot, with a null pointer meaning "skip this output".

I will keep a parallel vector, zoneTableWriters, filled in step with zoneTables. NewWriter pushes nullptr alongside the new table and stores w.get() only after the constructor and WriteHeader have succeeded. If the constructor reports an error and the function throws, that slot stays null and can never be matched. A private TableOf does a linear search of zoneTableWriters. It returns null for a missing writer or one whose Active() is false, and otherwise returns zoneTables[i].data(). A linear search is fine because there are few writers and it runs once, in CreateOutputs.

I could instead return the table index from NewWriter, but that would change every call site. Searching by writer keeps NewWriter's callers as they are. At the end of CreateOutputs I build the three pointer lists in the exact order the loops add. For the potential list that is transpiration then interception for layers 0..layers, then potential evaporation, radiation and cloudiness, which is 2·(layers+1)+3 entries and matches the 2n+5 passed to Prepare. The snow list is snow evaporation only. The real list is transpiration per layer, then real evaporation. The data() pointers stay valid even when zoneTables grows, since moving an inner vector keeps its buffer, but these lists are still built after the last NewWriter call. A test should check that the zone sums from a multi-threaded run equal those from a single-threaded run, and that a disabled writer gets nothing.